The sources are formatted inconsistently. Some lines run past the column limit, and calls are wrapped in different styles. Single-statement ifs and functions sit on one line in some places and not in others. The whole codebase should follow the project's formatter style, so that review diffs show only real changes.

In main, the non-Windows branch calls drivo::RunDrivo and aligns the lambda's body deep under the opening parenthesis. The nested WhenFirstFrameShown callback is spread over several lines even though it fits on fewer. Other files have similar drift: declarations such as AttachDemoCar and CheckRange run too wide, short ifs put their statement on the same line, and one-line function bodies like OnKillFocusRaceLength are written inline. A formatter run, probably clang-format, would produce something different. I want the code to match what that tool produces, not hand-tuned wrapping.

I'll apply the configured style across the tree rather than editing these spots by hand, so the result can be reproduced. In main this means breaking right after RunDrivo's parenthesis, putting the lambda on the argument line, and compressing the inner callback. This is whitespace only. The behaviour, the captures (grabPath, &dialog) and the returned AttachUdevWatcher result all stay the same. Tests don't need to change; a build plus a formatter check should pass.